Plotting a graph point decides everything from a bare numeric graph id. Hard-coded id ranges pick which descriptor field starts a new curve and whether the graph has one panel or two. The target panel comes from a `panelSelect` value stored in the descriptor. Adding or changing a kind of graph means finding and editing these ranges here and elsewhere, and they can silently disagree. The point plotter should instead read these facts from a description of the graph's kind, and the caller should say directly which panel a point belongs to. The clip order and plotted output must stay the same.

Today `plotGraphPoint` calls `firstPointValue`, which maps ids 2–12 to `inputMin`, 18–43 to `timeMin`, 44–60 to `locusStartReal`, 61–143 to `freqMin`, and anything else to 0. `isTwoPanel` treats 99–129 and 132–141 as two-panel graphs. For those it always clips to the upper panel first. It plots there when `panelSelect` is 1 or 3. When `panelSelect` is 2 it clips to the lower panel and plots there. Ids 2–98 get the single viewport. Whatever the id, the call ends with `clipToWindow`. These numbers duplicate knowledge that probably also lives in the frame and marking code, and nothing keeps them consistent.

I'll have the function take the graph's kind row and an explicit panel index. The start-of-curve value becomes a descriptor field the kind points at, read through a member pointer rather than chosen by range. I'll keep one quirk on purpose, because the recorded draw lists depend on it: a two-panel kind still clips to the upper panel before anything else, even for a lower-panel point. Then, if the panel index is within the kind's panel count, I fetch that panel's viewport. I clip to it only if it isn't the upper one I've already clipped, and plot. An out-of-range panel plots nothing but still restores the window clip, much as an unmatched id or `panelSelect` did before.

Every caller has to pass a kind and panel instead of an id and a `panelSelect` setting. That includes the sweep and the mark code that now compares kinds by address. The tests should pin down two things. A one-panel gain point clips to the scaled plot area and then to the whole window. A lower-panel point on a gain-and-phase graph produces exactly three clips: upper, lower, then window.